Values in the [LIMITS] section of the server settings are dropped in silence when they are wrong. A negative or too-large number, text such as "abc" or "12abc", an empty value, a misspelled key, or a pending total below MSG_MAX all leave the server running on some other value, and nothing tells the operator. The server should still keep the default, or raise a total to MSG_MAX, but it should warn in the server log at start: which key, what was written, the allowed range and the value it uses. Unknown keys should be reported as ignored.

Today GetLimits reads each [LIMITS] key through a small read lambda. A missing key returns the default. A present key goes through m_ini.GetInt with the default as fallback, and a value below low or above high is replaced by the default. Nothing is logged. After that, both pending totals are lifted to maxMessage with std::max, again without a word. GetInt also hides what was written. I expect it falls back or reads a leading prefix when it meets non-numeric text, though I still need to check which. Either way the lambda cannot tell garbage from a real number, so it cannot report it. Keys that are not settings, such as LOGON_DELAY_MAX, are never looked at.

So I'll read the raw string with GetString and parse it myself. I trim spaces and tabs at both ends, then run std::from_chars into a long long and require that the parse consumes everything up to the trimmed end. I parse into long long, not int, so that something like 99999999999 comes back as a clean out-of-range result and does not wrap. If the value is empty or only blanks, fails to parse, has trailing junk, or falls outside [low, high], I log one kx::ServerWarning with the key, the text as written, low, high and the default, and return the default. A consequence is that a leading '+' is rejected, because from_chars does not accept it. For the totals, I replace std::max with a loop over the two keys. When a total is below maxMessage I warn that it is less than MSG_MAX, give the value in MB, and set it.

For unknown keys, read records every key it is asked about. At the end I walk m_ini.Keys("LIMITS") and warn about any key that matches none of them. The match ignores case, because the settings file treats keys that way, so "conn_max" must not be flagged. I need to confirm that IniFile offers Keys for a section, and add it if it does not. The header comment on GetLimits also has to say that bad values and unknown keys are now logged.

Tests should fix the exact warning text and the value used for a range of cases. That means a negative value, plain text, an overflowing number, trailing junk, an empty value, and a padded " 12 ", which must be accepted with no warning. It also means MSG_MAX above its upper bound, a MSG_PENDING_CONN below MSG_MAX, and an unknown key. The existing test that set LOGON_DELAY_MAX to -3 should instead set a valid MSG_MAX and check that unfinishedTotal stays at its default.